The terrain types, TerrainRequest and TerrainModel, sit in the global namespace next to the elevation types they use. The project is moving to per-area namespaces under vantra, so name clashes stay out and it is clear which layer a type belongs to. The terrain header should follow that layout without changing what it does.

Today this header declares TerrainRequest and TerrainModel at global scope. It refers to ElevationModel and ColourImage by bare name in the elevation() and colours() accessors and in the _elevation and _colours members. The elevation types are moving into vantra::elevation, so those bare names will stop resolving. I wrap the whole header in vantra::terrain. Inside that namespace, the elevation types can be written as elevation::ElevationModel and elevation::ColourImage, with no need for the full vantra:: prefix. I prefer that to a using-declaration in the header, because it keeps the header from pulling names into everything that includes it. The behaviour of load, the accessors and the defaults such as _exaggeration = 1.0f does not change.

Other files have to change with it. The .cpp needs the same namespace. SampledTexture's header and source need it too, including its forward declarations of ColourImage and HeightGrid, which now go inside vantra::elevation. The command-line code in vantra::shell should name terrain::TerrainRequest. The fuzzer can take using-declarations for ElevationModel and HeightGrid. There are no new tests; the check is that every target still builds and links, which catches any definition left outside its namespace.